With the history on, deleting an aircraft whose folder the history cannot keep silently falls back to an ordinary delete, so the folder is gone for good and cannot be undone. It should instead stay whole and the delete should fail with an error.

Today deleteAircraftFile asks the change observer to move the aircraft folder away. When moveFolderAway returns true, it drops the aircraft from aircraftList and returns 0. When it returns false, the condition simply fails and the code falls through to the normal deletion path below. That path probably removes the files outright, so a folder the journal could not store is lost despite the comment promising it can be brought back. I want the observer to say why it failed, so moveFolderAway returns 0 or the system's error number. On a nonzero value I throw IoError(FileAction::Delete, …) with the display path of the folder, its trailing backslash trimmed, and never reach the plain delete.

Only the observer-present, folder-exists case changes. Without an observer, or without a directory, the existing path still applies. Every implementation of moveFolderAway has to be adjusted to return an error number and to leave the folder whole on failure; the cross-disk copy must be checked for that too. The header comment on deleteAircraftFile must mention the IoError. A test should make moveFolderAway fail and check three things: IoError is thrown, the folder is still intact, and the aircraft is still listed.